A few lines in the screenshot-generation code run past the project's line-length limit: the return in `pointOf`, the for-range loop over the predefined macro step strings, and the `shots` table initializer. The formatter flags them, and they are awkward to read and to diff. The same `pointOf` line also exists in a sibling file. Both files should be brought in line with the formatting style, with no change in behaviour.

`pointOf` walks `km::controls()` and returns the centre of the first non-label control whose id matches, or a default `QPoint`. Its body sits on one long line. The macro-steps loop lists seven string literals inline after the range-for colon. The `PageShot` array packs its seven entries into two padded rows. None of this is wrong, but each of those lines is over the column limit. So the fix is purely a matter of layout. I put the `pointOf` return on its own indented line. I break the range-for after the colon so the initializer list starts on a new line. I give each `shots` entry its own line, aligned under the opening brace. One entry per line is what the formatter settles on, and it keeps later additions to the table to one-line changes. Hand-packed columns would drift as soon as someone reformats.

The same one-line `pointOf` exists in the other file, so I apply the identical split there to keep the two copies matching. I don't change any values. The `shots` tuples (90/1/kRecordSingle/0 through 0/7/703/702), the step strings and their order, and `SizeOfView = 7` all stay as they are. No new test is needed. The check is that the formatter reports nothing on these files and that the generated screenshots for both "zh-CN" and "en-US" come out the same as before.